The achievement ID conversion in GameCenter::convertACH should accept any 64-bit value. For extreme inputs, especially the most negative one, it relies on signed overflow, which is undefined behaviour. Such IDs should fall through to the plain "JX_ACH_<number>" form, and valid IDs should keep mapping as they do today.

Right now convertACH subtracts table.board from the incoming achievement and only then checks whether the difference is between 1 and kGameCenterAchievementsPerTable. Near std::int64_t's minimum, that subtraction overflows, because the board values are probably positive. Signed overflow is undefined behaviour, so the range check that follows proves nothing. I'd rather not widen the arithmetic or reach for unsigned tricks. Instead I compare achievement against table.board and table.board + kGameCenterAchievementsPerTable first, and subtract only once the value is known to lie in that range. The difference then fits an int and the cast is sound. The upper sum assumes board plus the per-table count cannot overflow, which seems likely but deserves a look at the types and values in the catalogue.

The boundaries have to stay exactly as they are. The board number itself is excluded by the strict greater-than, and board plus the count is included. The tests should cover both std::int64_t minimum and maximum reaching the fallback format, alongside the existing mapped and unmapped cases, including the board number itself.